The album database builds its SQL by pasting values straight into the query text. A song, artist or album name that contains an apostrophe breaks the insert or the lookup. A failed lookup also looks the same as an empty value. Another process that holds the write lock, such as the host's play list maker or a second panel, can make our writes fail when they should wait. I want every value passed separately from the SQL, lock contention waited out, and a direct way to add a play list row.

Today `MyAlbumDb` holds a `SqlDatabase` by value and hands it out by reference from `database()`. Its one read helper, `firstField(sql, lastRow)`, returns the first column of the first row, or of the last row, as a string, and returns an empty string on failure. The statements in the implementation file are printf-style templates with quoted `'%s'` and `%d` slots. So a name with a `'` produces broken SQL, and whatever text arrives ends up inside the statement. There is also no way to tell "no row" from "empty value" from "query failed", because all three come back as "".

The service stores (`GiftStore`, `AccountStore`) are moving from their own `SqliteStatement` wrapper onto SQLiteCpp statements with `SQLite::bind`, so I'll move this class onto the same library rather than extend our own wrapper. The connection becomes `std::optional<SQLite::Database>`, because SQLiteCpp opens in its constructor and "not opened yet" or "open failed" needs its own state. `database()` then returns a pointer that is null in that state. I'll add two header templates. `change(sql, values...)` binds the values to the `?` slots in order, executes, and returns false on any `SQLite::Exception` or when there is no connection. `firstText(sql, values...)` returns `std::optional<std::string>`: `nullopt` when there is no connection, no row, no column, or an exception, and "" for a NULL column, since `getString` gives that. The `lastRow` variant probably has no remaining use, because the last-id query is already `select max(ID)`. I'll check the callers before dropping it. I'll also add `addAlbum(albumId, name)` for inserting an `AlbumName_tbl` row through a bound statement. `execStatement` stays for value-free schema statements. `kBusyTimeoutMs` records the wait of 60000 ms that the open path should probably apply, so a writer in another process makes us wait instead of fail.

Other things must follow. The implementation's constants become `?` placeholders. The listings select explicit columns by position instead of `*` with a `count(...)` column. `DamagedDatabase::isDamaged` takes `SQLite::Database&` and masks extended error codes down to the primary code before comparing with `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Every caller of `database()` has to handle a pointer that can be null. The old `sql_database.h`, `sql_error.h` and `sql_text.h` includes need a look for other users before anything is retired.

Tests should pin down these points:
- A song or album name containing an apostrophe inserts and reads back unchanged.
- `change` and `firstText` return false and `nullopt` before `openDatabase`.
- A NULL column gives "" but a missing row gives `nullopt`.
- `albumName` still returns empty for a non-numeric id.
- `addAlbum` reports false when the insert fails, probably on a duplicate id if the schema enforces one.
- A write waits while a second connection briefly holds a write transaction, rather than failing at once.